Choosing a name for a new untitled document, or for a document opened from a history revision, is unreliable. The check for whether an open window already uses a candidate name can misbehave or crash. The name pickers should check every candidate against the windows that are actually open, so each new document gets a free, predictable name such as the next number or a " (2)" suffix.

Both BuildUntitledName and DocumentName loop over candidate names. For each candidate they call std::any_of with m_document.Views().begin() and m_document.Views().end(), which are two separate calls. If Views() hands back a vector by value, which the surrounding work probably makes the case, those iterators belong to two different temporaries. Pairing them is undefined behaviour: the search may read freed memory, skip views or crash. Even if Views() returns a reference today, calling it twice per candidate and again on every loop turn is fragile and wasteful. I will take a single const std::vector<CMivoFormView*> snapshot before each loop and run the existing predicate over it. The predicate still matches kCommandPhonePreference views with the same Id().path, and NameTaken still runs afterwards. The snapshot stays valid for the whole loop because nothing inside opens or closes windows; NameTaken probably only looks at the file system, but I should confirm that.

I could instead make Views() return a const reference. But it may build its list on the fly, so copying at the call site is the smaller and safer fix. With no windows open the snapshot is empty and any_of is false, as before. Other callers that call Views() twice in one expression need a look for the same pattern. Tests should cover two things. Opening several untitled documents in a row must give distinct increasing numbers. Opening a revision document while one with the same stem is open must produce the " (2)" name.